The pattern sources for secret masking are hard to read and audit. The same piece is written in two different styles, and some character classes depend on escaping. Without changing what gets masked, the patterns should read consistently, so that future edits to one ordering or alphabet stay in step with the others.

AppendServiceRules builds two kJsonMap rules for Kubernetes Secret JSON. One is a data/stringData map followed by "kind": "Secret", and the other has them in the reverse order. The map and kind pieces are named raw strings. The gap between them, which is any run of characters other than CR or LF, is repeated inline as an ordinary escaped literal in each rule. The two orderings can drift apart if someone edits one gap and forgets the other, and the mix of literal styles makes the rule harder to check at a glance. I'm naming the gap once, as a raw string beside map and kind, and using it in both rules. A helper that emits both orderings would be heavier than two rules need.

Behaviour should not change. Matching stays within one line, and the map capture still excludes braces and line breaks. In the token-shape table, the URL-safe base64 class gets the same kind of tidying: the hyphen moves to the end of the class so it is literal without escaping, and the ya29 class puts its extra dot first. Those classes should still accept exactly the same characters. Tests should check three things. Both key orders on a single line must still mask the map values. A "kind" on a different line must not match. Tokens containing hyphens, underscores and dots must still be fully masked.